Writing a cue sheet can destroy the sheet that is already on disk when the write fails. An overwrite truncates the file before any new text goes in. An append adds the new tracks directly onto the existing file. In both cases a failure partway through, such as a full disk or an I/O error, leaves a truncated or half-written sheet. The previous cue sheet should stay intact unless the new one is written completely.

Right now writeCueSheetFile opens the target with std::ofstream, using trunc for a normal write and app for append, streams the text in, closes the stream, and then calls syncFileToStorage. Opening with trunc empties the old sheet before a single byte of the new one is written. Append mode writes straight into the existing file. So any failure on the way leaves a damaged file, even though we report "Failed to write file". The real cause is that we write in place. I want to build the full content, put it under a temporary name, and rename it over the target only after it has been written and flushed. The project's ReplacingFile helper, with openOrThrow, file().writeExact and commit, probably already does this for other document saves, so I'll use it rather than hand-rolling temp naming and renaming here.

For append this means the new file has to hold the whole sheet. The append branch already reads the existing text to compute lastTrackNumber and to decide whether a line break is needed. I'll move that string out to function scope and put it in front of the generated text, followed by the "\n" separator when the old text doesn't end with one. Overwrite simply leaves existing empty. openOrThrow can throw FileError, so I'll catch it and send it to the same error path as a short write or a failed commit. The storage_sync include goes, because commit should cover syncing; that is worth confirming. Tests should check that appending keeps the earlier contents byte for byte, including the missing-newline case, and that a write which fails leaves the old file unchanged.